The fuzz harness for mix-file making moves into the program folder and back out around each of the two makings it runs per input, the plain one and the hidden one. That is two pairs of directory changes per input for nothing, since nothing between the two makings needs the fuzzer's own folder. I want each input to cost less while checking exactly what it checks now. The program folder must still be current during both makings, and the fuzzer's folder must be current again before the checks and before control returns to the fuzzer.

Today `Make` does everything itself. It calls `chdir` to `g_Prog`, runs the making inside `FuzzRun`, calls `fchdir(g_Back)`, then returns the result. `LLVMFuzzerTestOneInput` calls it twice in a row, with `kPlain` and then `kHidden`. Between the two calls it only reads `g_Saved.size()` into `savedByPlain`, and that does not depend on the current directory. So the return to the fuzzer's folder and the second entry into the program folder do no useful work.

I'll split the directory handling into two small functions, `EnterProgramFolder` and `LeaveProgramFolder`. They keep the same `FuzzFail` messages, and I'll move the comment explaining why the program folder must be current along with them. The test entry calls the enter function once before the plain making and the leave function once after the hidden one. `Make` shrinks to returning `FuzzRun`'s result. A scope guard would also work, but the two calls sit next to each other in a single function, so explicit calls are clearer. The one thing to confirm is that `FuzzRun` returns normally on a failed making and does not unwind past the leave call. Its bool result suggests it does.

While I'm here, `ReadHidden` builds `text` one character at a time. Reserving `bytes.size()` up front avoids repeated reallocation. The size is only a hint, so a decoded text of a different length stays correct.

A test should pin three things. The corpus gives the same verdicts as before. The current directory is the fuzzer's folder after every input. Relative artifact paths still resolve there.